The Keldra command-line tests for extract, extend, free, add and delete do not hold up on Windows or under a non-UTF-8 locale. The unit folders have Japanese names such as シュヴァルツ and ダミー機. The tests build the expected folder paths from plain narrow literals, and they turn paths back into text the platform's native way. The tool itself prints paths as UTF-8. So the expected text and the real output can differ even when the tool behaves correctly. The tests should compare against exactly what the tool prints, on every platform.

These tests build expected folder paths by appending narrow literals such as "シュヴァルツ", "ダミー機" and "ダミー機_004" to an fs::path. They then compare the command's stdout and stderr against set.string(), blocked.string() or the raw string returned by at(). Two things here depend on the platform. A narrow literal given to fs::path is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the path may not name the folder the tool actually created. Then path::string() converts back to that same native encoding. The tool writes its messages in UTF-8, as the Japanese text in the expected err strings shows. So on Windows the expected and actual bytes disagree. On Linux both steps happen to be UTF-8, so the expected and actual text agree there.

The fix has two halves that must agree. First, every Japanese path component must enter fs::path as UTF-8 explicitly. A u8 literal does that, because fs::path decodes char8_t input as UTF-8 everywhere. Second, every place that renders a path into expected output must use the same conversion the CLI uses for printing. Our shell layer is the natural home for that conversion. The companion changes in the other CLI test files use shell::pathText for rendering and shell::pathFromUtf8 for building. The Morvane tests drop their private utf8Path helper in favour of the shared one. I'll follow the same pattern here, so this file matches the rest and compares against exactly what the tool prints.

I could keep the local approach of wrapping each name in a std::u8string, as the removed helper did. I could also just call u8string() on paths and reinterpret the result. Both would spread encoding logic across test files and could drift from how the program really prints paths. Using the shell's own rendering means the test checks the real contract: the printed path is the UTF-8 form of the folder. In this file the names are literals, so u8 literals are enough and I don't need pathFromUtf8.

The affected spots are these. The helper that extracts into a directory returns the unit folder. The single-unit extract test compares stdout against the folder. The blocked-extraction test expects a "ファイルオープンに失敗: " message naming UnitAllData.dat inside the Japanese folder. The several-units test compares three output lines and checks that ダミー機_004/UnitAllData.dat exists. The info test expects stderr to start with "Keldra: extension info: " followed by the info path; that path comes from at(), so it also goes through pathText. The fs::exists check needs the u8 literal too, or on Windows it could look for a differently spelled folder.

Some things I'll leave alone. Arguments passed into run still use .string() or at(). Those are mostly ASCII temp-directory paths, and how the CLI decodes its arguments is a separate question I'd want to look at on its own. Converting at("e.ExtInfo") to a path relies on the native narrow conversion. That is fine for ASCII scratch paths, but it probably deserves a look if the scratch root can ever contain non-ASCII characters.

What the tests should pin down: the exact stdout line per unit folder and the exact failure message naming the blocked file, both rendered as UTF-8. The folder names must match the Japanese unit names, and the _004 suffix must still appear for the duplicate slot. A blocked extraction must still leave only the blocking entry in the folder. The include of shell/path_text.hpp goes at the top alongside the other test support headers.